When a plug inclusion or exclusion fails at once, the home theater window misbehaves. This happens when the processor reports status 1 and then status 7 (no node id free) before the wait dialog's timer has fired. The wait dialog still pops up afterwards, and the user is never told the operation failed. Instead the wait should end at once, no dialog should appear, and the failure text ("添加失败，请重试" / "Remove failed,please retry") should be shown.

Right now CPlugOperation::OnPlugEvent handles low == 7 by setting only finishText to kTextAddFailed. It leaves bStopTimer false because it assumes the wait dialog is already up, and the existing PlugFlowsTest even pins bStopTimer false when called with waitDialog true. If status 7 arrives while the dialog's delay timer is still pending, nothing stops that timer, so the dialog appears later for an operation that is already over. The window-side handler in CDialogHomeTheater::OnPlugEvent only uses finishText when there is a wait dialog to call FinishWait on. With no dialog, the text goes nowhere. I'd rather not make bStopTimer depend on waitDialog. Setting it unconditionally on failure is simpler, and stopping a timer that has already fired should be harmless. On the window side I'll add a branch: when there is no dialog but finishText is set, call Notice with it. I'm assuming exclusion reaches the same low == 7 branch, which I still need to confirm. The existing unit test changes to call with waitDialog false and expect bStopTimer true.

The new window test should cover both directions. For inclusion, open the editor, click OK, and check that the include frame 0x4A 0x01 0x30 was sent and that WaitPending is true. Then feed status 1 and status 7 and expect WaitPending false and the Chinese failure notice. After a qWait of 50 ms, past the dialog's 0 ms delay, WaitDlg must still be null. Then repeat for exclusion (0x4B) with the language switched, expecting the English text.